Pressing the Home button on the editing screen's top toolbar has no test behind it today. The expected behaviour is that Home pops the editing screen off the navigation stack so the start screen comes back. It should also flag the image as having been opened. This path decides whether the user's work is handed back correctly, so it should be pinned down the same way the undo and full-screen toggle behaviours already are.

The editing root menu tests already press toolbar buttons such as undo and the full-screen toggle through the test host. Nothing presses Home yet. The Home handler is reached through the top toolbar's onToolBarBtnPressed with the view tagged kHomeTag. The difficulty is ownership. Once the navigation controller pops the editing screen it probably destroys it, and then the test's raw screen pointer would dangle before I could check getImageWasOpened. The navigation controller offers setPoppedControllerKeeper, which hands over the popped unique_ptr. I can put it back into host.screen and compare its identity with screen. That is cleaner than putting a test hook into the production pop path. I need the NavigationController header for that and for kTransitionDuration.

The test first pushes the work controller and asserts it is on top. It sets the image-opened flag to false so the later check means something. It finds the Home view by tag and asserts it is non-null before pressing it. Because the pop animates, it advances the main loop by kTransitionDuration plus a little slack before checking. It should then assert three things: the top controller is no longer the editing screen, the keeper received exactly that screen, and getImageWasOpened is true.